The C++ sources format inconsistently, and that makes reviews noisy. Some functions put the opening brace on its own line while others keep it on the signature. Short guard `if`s sometimes span two lines and sometimes one. Some expressions run well past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Includes are not always sorted.

I want these files, including the native outline writer, its parser test and the DIB helpers, brought to one consistent layout. Nothing should change in behaviour. Future changes should then show only real edits, not whitespace churn.

The outline writer in `NativeOutlineWriter` puts most member-function braces on their own line (`fixed`, `midpoint`, `put16`, `put32`, `beginRecord`, `endRecord`, and so on), and the out-of-line `onCurve`, `cubicTo`, `write` and `appendNativeOutline` do the same. Other files in the tree already attach braces or write whole functions on one line. The `std::clamp` call inside `cubicTo`'s `toFx` lambda runs far past the column limit. So does the `reserve` size expression in `appendNativeOutline`. Single-statement guards like `if (closing && p == m_cur) return;` are split over two lines. Trailing comments use two spaces before `//`. None of this affects output, but every touch produces mixed-style hunks.

The cause is probably that no single formatter configuration has been applied across these files, or one was applied only partly. The fix should come from running the formatter over the affected sources with one configuration, not from hand edits. Hand edits drift again the next time someone works in a file. A tool-driven pass also keeps the parser test in sync with the writer, and the DIB header with its readers.

The rules I expect the formatter to apply are these:
- Attach function braces to the signature.
- Put a braceless `if` on one line when it fits, such as `if (m_recordType != 0) put16(...)` and the `return false` checks in `write`.
- Break long calls after the open parenthesis or at a binary operator. The `+` in `colourTable` moves to the end of the line.
- Use one space before trailing comments.
- Align consecutive trailing comments. In the `default:` case of `write`, the "cubic control" comment lines up with the "mixed flavours" comment on the next line.
- Expand one-line function definitions like `readU16` and `FixedMidpoint` into full bodies.
- Sort `<numbers>` alphabetically among the standard includes.

I need to check a few edge cases. The comma-operator early returns in the test's `parse`, such as `return *why = "...", std::nullopt;`, must keep their meaning when collapsed onto the guard line. They do, since only whitespace moves. Moving `<numbers>` is harmless because it is a standard header with no ordering dependence. Before accepting it, though, I should confirm that no project header in those include blocks relies on earlier includes. The aligned comment in the `switch` must stay attached to its own line and not swallow the `if`. Multi-line `if`s that the formatter leaves alone, such as the mixed-flavour midpoint calls whose body sits on the next line, should keep their indentation.

Other files beyond these three probably need the same pass so the whole tree matches. The configuration itself should live where the formatter finds it. That needs a look at the repository layout. I should not mix any logic change into this pass. If I spot something questionable in `cubicTo` or `write` while reading, it goes in a separate change so this one stays purely mechanical.

For testing, the existing outline round-trip and parse tests should pass untouched, because the emitted byte stream and record layout are identical. A useful guard going forward is a check that running the formatter over the sources produces no changes. That keeps the layout pinned without anyone policing it in review. Building with warnings enabled confirms that the reflowed expressions still compile, since a broken continuation line would fail to build.